The HTTP client source, and the ticket, report and test files around it, do not match the project's formatting rules. Calls and signatures are wrapped short of the column limit. Short free functions sit on one line, unlike elsewhere. Lambdas passed as arguments are indented in varying ways. Every later edit then drags in unrelated reflow noise. I want these files reformatted to the house style, with no change in behaviour, so that diffs stay clean and format checks pass.

The present code is formatted as if for a narrower column limit. `BuildHttpRequest` in `HttpGetExVia` and the closing `HttpGetEx` call in `HttpGetWith` break onto extra lines they do not need. The `HttpGetWith` parameter list splits at `void* user` instead of after it. `Is3xx` and `OrEmpty` are single-line free functions, and the formatter's settings probably allow that only for functions defined inside a class. That fits the test's in-class `Logged` staying on one line while the free `SetTicketHeld` family gets expanded. The files do not match the current formatter configuration, so I run the formatter over them rather than fixing spots by hand. Hand edits would drift again, and they would miss the lambda-argument layout in `GetServerTicket` and the test helpers.

Nothing semantic may move. Every call keeps its arguments in the same order: `HttpGetEx(..., response_out, 0)` and `BuildHttpRequest(false, current_host, current_path, 0, ...)` stay exactly as they are. The `HttpGetWith` declaration in the header has to be reflowed the same way so the two still read alike. Comment alignment in the redirect test table also gets normalised. No new test is called for. The existing loopback and client suites should build and pass unchanged, and a format check over these files should come back clean.